Tests that check the server's event log for a line are flaky. The server can write an event's log line slightly after the pushes that event sent, so a test that sees the push and then checks the log right away can miss the line. The check should tolerate that short delay.

Today RecordingLog::contains locks mutex_, scans lines_ once for a substring and returns at once. write appends under the same mutex. So when a test has already received a push and then asks contains, the log line for that event may not be written yet, and the answer is a false negative. Sleeping in each test or polling in a loop would be clumsy and slow. Instead I let contains block on a condition variable until the line appears or a limit passes. The limit defaults to 2s, so existing callers keep compiling unchanged. write notifies all waiters after it releases the lock.

I move the scan into a private holds helper that expects mutex_ to be held, and use it as the predicate of wait_for. The predicate is checked first, so a line that is already present returns immediately. Spurious wakeups are handled by the predicate. The condition variable has to be mutable because contains is const.

Negative checks now wait the full limit, which is slower. Callers that assert a line is absent should probably pass a short limit, and they need a look. A test should pin down two things: a line written from another thread shortly after contains starts is found, and a line that never arrives returns false once the limit has passed.